The base text utilities can trim Unicode White_Space from the ends of UTF-8 text, but they give no way to find where the first white space code point starts inside it. A caller splitting typed input, such as a console command from its arguments, needs that byte position. Invalid or cut-off bytes must never count as white space.

Today the base library decodes UTF-8 with utf8_sequence and decode_at, and it tests code points with is_unicode_white_space. trim_unicode_white_space uses these to strip the ends of the text. A search for the first white space code point would reuse the same pieces. It walks the text one sequence at a time and returns the byte offset where the matching sequence starts, or npos. When utf8_sequence reports a length of zero, I skip the bad bytes it counts and never treat them as white space. Checking bytes for ASCII space alone would miss no-break space and the other White_Space code points, so I decode each sequence.

The tests cover a plain space, a two-byte no-break space at offset 1, and a zero-width space, which is not White_Space, so the tab after it is found at offset 4. Leading invalid bytes are skipped, so the space after them is found at offset 2. A sequence cut off at the end, and text with no white space, both return npos. The header needs the declaration and a comment on the invalid-byte rule.